When a slot folder is imported, every refused slot is reported only as a text line. The reason a slot failed is lost: a missing file, a file of the wrong type, an oversized file, a mismatch with the manifest, a decoder failure or a system error code all look the same to any caller. The same is true when the folder itself cannot be opened. Callers such as a command-line front end or tests need to tell these cases apart, for example to pick an exit status, without parsing message text. Each refusal should carry its kind and any system code, and its message should stay exactly as it is now.

Today `SlotFolder::importInto` builds each refusal through a local `refuse` lambda. The lambda prefixes the slot label and pushes a plain string into `result.refusals`. `importSlotFolder` does the same when `SlotFolder::open` fails, storing `describe(opened.error())`. Any failure that starts as an `Error`, such as a failed read from `readFileInFolder` or a failed `importBytes`, has its `kind` and `code` flattened away at that point. The rest of the project is moving to typed errors: `checkFile` and `readPtFile` now return `Status`, and there are distinct kinds such as `NotAContainer`, `Codec` and `Declined`. These refusals are the last string-only result here.

I'll make `refusals` hold `Error` values. The lambda will take a kind, the message and an optional code. The detail text will keep the same slot prefix and wording, so anything showing messages reads the same as before. Where an upstream error exists, I pass its `kind` and `code` through. Where the refusal is decided here, I pick the kind. An unrecognised extension or a file over `kSlotFileMaxBytes` is `Unsupported`. A manifest mismatch is `Invalid`, because the folder is inconsistent. The open-failure path can return the error unchanged. I keep the messages instead of only wrapping `describe` output so that kind and text stay separate.

The `FolderImport` declaration and every consumer of `refusals` need updating. That probably means UI code that joins the strings and tests that compare them, which now have to go through `describe` or read `detail`. Tests should pin the kind for each refusal path, check that a read failure keeps its system code, and check that the detail text still begins with the "slot NN: " label.